A display's name can come from its EDID or from the user, and the overlays mishandle some names today. In the info card and the HUD banner, a name with markup such as "<i>P</i>" can be drawn as rich text instead of the literal characters. A name containing "%1" can get later banner fields substituted into it. Names should appear exactly as written.

Two problems affect a name with special characters. displayBannerText builds the banner with a chain of arg() calls, first on the name and then on the width, height and rate. If the name itself contains "%1", the next arg() finds it and puts the pixel width in its place. The second problem is that the QLabels in the info card (styled through styleLabel) and the HUD's label_ keep Qt's default text format. That format can guess "rich text" and treat angle brackets as markup. I will build the banner with a single multi-argument arg() that takes the name, QString::number of the width and height, and the rate. That call substitutes every placeholder in one pass, so nothing inside the name is read again. Escaping "%" in the name would also work but is clumsier.

For the labels, I will set Qt::PlainText in styleLabel, which covers the name, resolution, fps and frame labels. I will set it on the HUD label_ as well. The tests should check three things. First, a name like "<i>P</i>%1 %2" comes through displayBannerText unchanged. Second, the card's name label shows the name unchanged as its text. Third, every overlay label, including the HUD's, reports Qt::PlainText.